CDbl and CStr read and write numbers with the operating system's locale. They ignore the locale that the program or a test sets as Qt's default. Number conversion should follow the user's locale as the program defines it. Then a program can pick its locale, and tests can run with a fixed decimal separator and give repeatable results on any machine.

Right now CDbl parses with QLocale::system().toDouble and falls back to QLocale::c(). CStr takes QLocale::system().decimalPoint() to swap the '.' from std::to_chars for the local separator. Because both ask the system directly, a QLocale::setDefault call elsewhere has no effect on them. A test that sets a German or French default still sees whatever the machine is configured with. A default-constructed QLocale gives Qt's default locale, and that is the system locale unless someone has set another. So switching both spots to QLocale() leaves ordinary behaviour unchanged and makes the locale something the program controls. I also want the header to say that "the user's locale" means Qt's default.

The C-locale fallback in CDbl stays, so "12.5" is still accepted under a comma locale. Tests should set a comma-decimal default and check two things. CDbl("12,5") and CDbl("12.5") should both give 12.5. CStr(12.5) should give "12,5"; it does not use the exponent form with 'E'. Each test should restore the default locale afterwards. Other places that call QLocale::system() probably need the same look.